Transparent pixels next to opaque ones take on a neighbour's colour after decoding, so that scaled or filtered drawing shows no dark fringes. Nothing tests this step directly. I am about to make this step and the fast PNG path quicker, and the speed-up must not change a single pixel. I want a test that fixes today's behaviour for both PNG decoders: which neighbour wins, how far the colour spreads, that opaque pixels keep their values, and how a colour-keyed pixel behaves. Without it, a faster version could quietly pick a different neighbour or miss pixels at block edges.

Today BleedIntoTransparent keeps a "near" flag per pixel for three rows at a time. The flag is set when the pixel or its left or right neighbour is opaque. For each transparent pixel that has a flag set in its own row or an adjacent one, the function searches the 3×3 neighbourhood in reading order, top row first and left to right, and takes the first opaque pixel's colour. The expected values show that the filled pixel keeps alpha 0 and takes that colour. The flags never change during the fill, because filled pixels stay transparent. I am rewriting this to test the flags eight bytes at a time, with zero padding on both sides, so that long empty or solid runs are skipped. That is where a bug could slip in: an off-by-one at the edge of an eight-pixel block, or in the tail of a row whose width is not a multiple of eight.

In the same change, the fast decoder asks NewImageRecord to fill only the padding past each row, since it writes every pixel itself. If any pixel were missed, it would show up as garbage. So the test also needs to check pixels that nothing should touch.

I am building the image by hand rather than adding a data file. A small helper writes an 8-bit RGBA PNG with unfiltered rows and zlib compression, using the existing PutBe32 and PutChunk helpers. The image is 19 by 3. That gives two full blocks of eight and a three-pixel tail, and x = 7 and x = 8 straddle the first block boundary. The background is transparent grey. Red sits at (8, 1), blue at (10, 1), and a pure green pixel at (15, 1) that matches the colour key 0x0000FF00. The image runs through DecodeImageWith for both PngDecoder::Fast and PngDecoder::Stb with the key on, and every case must give the same answer.

The expectations pin down several things. Opaque pixels stay unchanged. (9, 1), (9, 0) and (9, 2) all see both red and blue but take red, because red comes first in reading order. (7, 0) and (7, 2) take red, while (11, 0), (11, 1) and (11, 2) take blue. (6, 1) and (12, 1) are two away and keep their grey, so the spread is one pixel only. The keyed pixel becomes clear black, 0. It does not bleed, so (14, 1) stays grey. This also shows that keying happens before the bleed. The corners (0, 0) and (18, 2) stay grey, which covers the first pixel and the last pixel of the tail.

Each check reports the coordinate on failure, so a block-edge mistake points straight at its pixel. The record is freed with FreeImageRecord after each decoder runs. I am not claiming speed in the test. The benchmark's new single-decoder mode and its fault counts are for measuring that separately.